When a logger is set up again part-way through a file, the plot drops data. Values in a slot whose parameter differs from the first record's are blanked, and a flow logged in another unit is drawn under the first unit. Every logged quantity should appear as its own correctly labelled series.

Right now LoggerPlotSource::read fixes the layout from the first non-empty record. It takes one average-flow series in that record's flow unit, plus one series per numeric slot, remembered in slotQuantities. Any later record whose slot holds another quantity gets kNoValue there. A later record logging flow in a different unit still pushes its flow into series 0, under the first unit's label. So a reconfigured logger either loses readings or shows them mislabelled.

My plan is to key series by quantity rather than by first-record slot. A map from (isFlow, key) to series index serves this, where the key is the flow unit for flow and the logged quantity for a slot. A series is created the first time its key appears and back-filled with kNoValue for the earlier records. Every record then pushes kNoValue into the series it doesn't log, so all value vectors stay as long as times.

Empty records need care. They still get an undated time and no values, but they must not create series. Status slots stay excluded. Series order becomes first-appearance order, and the header comment should say so.

Tests should pin down these cases:
- a mid-file slot change yields a new series, with blanks before and after;
- a flow unit change yields a second flow series with the right unit;
- leading empty records leave every series aligned with times.